The reconstruction window's figures are muddled. The label captioned "Uniformity" shows what is really the spread of the lit spots. The one captioned "Efficiency" shows only the diffracted light's share on the signal. For phase holograms the uniformity label even has to say "spread" in its text. I want every figure on its own, correctly captioned label: fidelity, spread, uniformity, signal share and efficiency, each formatted the same way. The window should not grow wider to fit them. Readers compare these numbers across optimisation and refinement runs, so a figure under the wrong name misleads them.

Right now the window builds three labels, fidelityLabel_, uniformityLabel_ and efficiencyLabel_, and sets them in a single horizontal row. The reconstruction test for amplitude holograms checks that "uniformityLabel" reads "Uniformity: " followed by MeasureFigures' uniformity to two decimals. It checks that "efficiencyLabel" reads "Efficiency: " followed by its efficiency. Those two numbers are really the spots' spread and the signal share, so the captions are wrong. The proper uniformity and efficiency have nowhere to go.

I'm moving the window to a table of figures, one label per entry, each object named after its entry with "Label" appended. They go into a grid three to a row so that five labels don't push the window wider. For this test that means "spreadLabel" now carries "Spread: " with f.uniformity, and "signalShareLabel" carries "Signal share: " with f.efficiency. Both keep the two-decimal 'f' formatting the old checks used. The names "uniformityLabel" and "efficiencyLabel" stay, but they now hold figures of every kind. MeasureFigures does not expose those, so this test can't recompute them. I'm checking only their shape instead: one word, a colon, a space, and a single digit with two decimals. The assertion message prints the text so a failure is readable. That needs QRegularExpression included.

At the same time the document's state is going behind accessors. The calculation, the binarized result and the phase hologram are read through calculation(), binarized() and phase() rather than as plain members, so every use in this test has to follow. For the geometry I'm copying the HologramGeometry instead of binding a const reference. I don't want the test to depend on whether calculation() hands back a reference or a value. The copy is small and cheap.

The binarized path matters as well. After choosing the optimised binarization and binarizing, binarized() and its optimisation record must exist. The same figure checks must still hold against the rebuilt field, because the figures are recomputed from document->field() rather than cached. The existing fidelity tolerance against record.end.fidelity stays as it is.

What the tests should pin down is the exact text of the spread and signal-share labels against MeasureFigures, and the format of the uniformity and efficiency labels. The phase-hologram test should also drop its check that the uniformity text contains "spread". It should instead check that each figure label carries its own caption. I still need to look over the other tests that read calculation, binarized or phase directly, since they will all need the accessor form.